When a user cancels an operation in the remote browser, such as creating a directory or deleting files or folders, an error dialog still pops up saying the directory could not be created or the file or directory could not be deleted. A cancellation chosen by the user is not a failure. These messages should appear only for real errors.

Right now CreateDirectory and the two delete loops in Delete wrap each RunStep call in a try/catch. Every caught std::exception goes straight to Prompter().Message with a stop icon. Cancelling the running step probably makes RunStep, or the client call inside it, throw. That exception lands in the same handlers, so the user gets "Unable to create directory." or "Failed to delete ..." right after pressing cancel. The class already has an m_bCancelled member, so the simplest fix is to check it in each catch block and show the message only when the flag is not set.

I would rather gate the dialog than return early or rethrow. That keeps the control flow as it is, and the delete loop still moves on or finishes in the same way. I still need to check where m_bCancelled is set and whether it is reset before each operation. If it stays set from an earlier cancel, a real error would be hidden. A test should cancel mid-operation and confirm no dialog appears, and a genuine failure without cancelling should still show the message.